The Help command of the jail configuration main menu, on F1, fails quietly. When the site configuration sets no help folder, pressing it does nothing at all. When a folder is set, the program hands the help file to whatever the desktop opens it with, and the program itself never reports anything. Users should learn why no help appears: a message when no help folder is configured, and the program's usual help handling otherwise, which includes saying when the help file is missing.

Today Help1Click gives up silently when dtmVARDO's KvConfigInfo returns an empty HelpFilePath. Otherwise it appends a slash if needed, builds the path to WardLINE_Jail_Configuration.chm, registers it with TKvApplication::SetHelpFile, and then bypasses all of that by calling QDesktopServices::openUrl on the file. So a missing or unreadable file never reaches the user through our own messages. The application already has an HTML help layer, KvHtmlHelp. Since SetHelpFile is set anyway, I can call its ApplicationOnHelp with HelpContents and context 0 and drop the desktop-services call and its includes. Then showing the contents and complaining when the file is absent are probably handled in one place. I still need to check that ApplicationOnHelp reports a missing file as an error worded "Help file '<path>' not found.".

For the empty-folder case I show an information message through MessageService that names the HelpPath setting in the [Paths] section. I put the text in a static NoHelpFolderMessage on the form so a test can compare against it without copying the string. I leave the early return for a missing dtmVARDO or KvConfigInfo as it is. The test should override the config's help path and check the F1 shortcut on the Help1 action. It should expect exactly one message in each case: the information text when no folder is set, and an error naming the full .chm path when the folder is a temporary directory without the file. It must also restore the path and the override setting.